The source does not follow a single formatting style. Some lines run past what looks like a 100-column limit, there are one-line function bodies and packed switch cases, and one test file uses four-space indentation. Bring everything to one consistent style so reviews stop picking at layout.

In this file, the signatures of RenderTarget::create and RenderTarget::ensure run past the width the rest of the code wraps at. The other files have the same kind of drift: long glTexImage2D calls, single-line accessors such as testGL and glUnavailableReason, several statements crammed onto one line in each defaultUpload case, and a test file indented with four spaces. None of this changes behaviour. It is inconsistent layout, and it is probably what a formatter run across the project would normalise.

The right approach is to reformat mechanically and change no tokens. For these two signatures, that means breaking after the linear parameter and lining bool repeat up under the opening parenthesis. Touching the logic, such as the std::max clamps in ensure, is out of scope. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that nothing semantic moved.